The paint benchmarks draw through a plain juce::Graphics built straight on the image. Since the editor window now renders through its own renderer for opaque images, the benchmarks no longer measure the path the window really paints with. They should paint through the same context the window uses, so their timings reflect real drawing cost.

In the waterfall benchmarks, BM_WaterfallPaint900x300 and BM_WaterfallRowAndPaint each build a juce::Graphics directly on the target image inside the timed loop. That uses the framework's default software renderer. On Linux the fallback look-and-feel now overrides createGraphicsContext to return an OpaqueImageRenderer, so the real window draws through a different context. A benchmark that skips it times the wrong code.

I'll take the context from a shared helper, windowContext, in a small header that every paint benchmark includes. Each call site then builds the Graphics on that context and keeps the unique_ptr alive for as long as the Graphics uses it. I prefer this to naming OpaqueImageRenderer in each benchmark because the helper probably asks the installed look-and-feel for the context, so the benchmarks follow whatever the window picks, including off Linux. That behaviour still needs a check in the helper itself.

In the waterfall file the context is still built on each iteration, like the Graphics was before, so any cost of creating it stays inside the timing. The other paint benchmarks (spectrum, oscilloscope, editor, the templated paintLoop) get the same change. The paintLoop comment needs rewording to say it paints through the window's context. A test should confirm that windowContext returns the same kind of context the window would create for its image.